The shock and random vibration calculators each build their own menu tree, and several submenus are written out twice, item by item: Print Color, Units, Numeric Separators, Plot Background, X-Axis Scale, Tools and Help. When one copy is edited and the other is not, the two programs quietly drift apart. I want each of these common submenus defined once and used by both programs. Every menu must stay exactly as it is today: the same ids, captions, check marks, enabled states and order, including the items each program has on its own.

Right now `TessaltMenuTree` in `vib::shock::app` spells out every submenu inline. Print Color holds "Colors" (off) and "Monochrome" (on). Units holds English, Metric and Hybrid, all off. Numeric Separators holds two entries, both off. Plot Background holds Black and White, both off. X-Axis Scale holds Zoom In and Zoom Out. Tools holds "&Copy Plot to Clipboard" and "Copy Data to Clipboard", and the second is created with `Mark::None, false`, so it is disabled. Help holds five items, starting with "&About Software". `MorvaneMenuTree` in `vib::random::app` has the same blocks with the same ids and captions. The only difference I expect is the first Help caption, and that needs checking.

The fix is to move these blocks into one shared shell header and source that both trees call. I'll add `shell/shell_menus.h` declaring `PrintColorMenu`, `UnitsMenu`, `SeparatorsMenu`, `PlotBackgroundMenu` and `XAxisMenu`, each returning a `MenuItem`. I'll add two functions that take a parameter: `ToolsMenu(copyDataName)` and `HelpMenu(aboutCaption)`. `HelpMenu` takes only the first caption because that seems to be the one place the programs differ. `ToolsMenu` takes the id of the disabled data-copy item, since that name is one each program supplies, probably so it can look the item up later. The shared item ids are all "mnu…" strings that the handlers presumably rely on, so each one has to be carried over character for character.

I'm deliberately not sharing everything that looks alike. The Y-Axis Scale submenu differs between the programs: the shock tree has Zoom In/Zoom Out, while the random tree has nested Upper Limit and Lower Limit lists. So it stays written out in each program. Manual Mode Steps exists only in the shock System menu. For that reason I won't build a shared System menu, only the Units and Separators pieces inside it, and each tree keeps its own surrounding items and separators. The View menus also differ in their leading items and in "&Refresh Screen" versus "Refresh Screen", so the refresh item stays per program too. Only the Plot Background and X-Axis pieces are shared there.

For this file the change means including the new header and swapping each inline block for a call, keeping its current position. In the File menu, Print Color stays between "Printer Setup" and "&Print Report". In System, Units and Separators come first, followed by Manual Mode Steps. In View, Plot Background and X-Axis follow Refresh and come before Y-Axis. Tools and Help stay the last two top-level menus. The random program's tree needs the same edit, and the build needs to compile the new source into the shell library.

A test should build both trees and compare them, node by node, against the current structure. It should check ids, captions, the mark on each item (Monochrome on, the rest off, None where there was no mark) and enabled flags, with the data-copy entry disabled. It should confirm the first Help caption is "&About Software" for this program and whatever the random program passes for its own. It should check that menu order has not changed and that no id is now duplicated or missing in either tree.